Database backups and the program's other written files do not go through the same safe-write path. Backups stage a temporary file with their own helpers and rename it into place separately, while every other output uses the atomic writer. Two copies of the stage-then-rename logic can drift apart in how they flush to disk, refuse an existing target, keep permissions and clean up after failure. I want a single staging mechanism that also serves writers which fill a file by its path, such as SQLite's online backup. Every saved file should then get the same guarantees and the same error messages.

Today `AtomicFile::write` does all of its work in one pass. It lstats the target and refuses a directory (EISDIR) or, under `Existing::Keep`, any existing entry (EEXIST). It then creates a `.tavro-<16 hex>.tmp` file beside the target through the private `TemporaryFile` class, copies the old regular file's permission bits onto it, and writes, fsyncs and closes it. Finally it renames it with `rename` or `renameNoReplace`, releases it, and syncs the folder. The backup code cannot use any of this. SQLite's backup wants a path to write into, not a byte array, so that code keeps its own `QTemporaryFile`-based staging, its own `syncFolder` and `occupied`, and a `moveInto` built on `QFile::rename`, with different messages.

My plan is to lift the temporary file into a public class with a simple lifecycle. Constructing it creates the file beside the absolute target. The caller fills it, either through its descriptor or through its path. `commit(existing)` does the checks, the flush, the rename and the folder sync, and the destructor unlinks the file unless commit succeeded. `write` then reduces to its early refusal, a `writeAll` into the staged file's descriptor, and `commit`. I considered keeping `TemporaryFile` private and giving the backup a separate path-based helper, but that would leave two commit sequences again. I also considered exposing only a callback-style `write`, but SQLite needs a real path it can open while the object is alive.

`commit` repeats the lstat checks because for a path-based writer there can be a long gap between staging and renaming, and something may appear at the target in that time. `write` keeps its own check first so that a directory or a kept file is refused before any bytes are written. The permission copy moves into `commit`, onto the descriptor that is still open. It still applies only to regular files, so a symbolic link is replaced by a plain file rather than followed. The descriptor is opened `O_RDWR` rather than write-only, probably so a caller that reads back through it is not stuck.

Failure handling needs care. When creation fails, the constructor now throws `writeFailure(errno, target)` itself. After 100 collisions errno is EEXIST, and any other open error stops the loop at once. Because a throwing constructor never runs the destructor, the destructor can unlink unconditionally whenever the file was not committed. In `commit` I clear `m_fd` before fsync and close, so the destructor never closes it twice. I save errno from a failed fsync before closing, and I report a failing close on its own. If the rename fails, `m_committed` stays false and the temporary file is removed. The folder sync runs only after the commit is marked.

Elsewhere, the header declares the class and keeps `occupied`. The backup file drops its `QTemporaryFile` staging, `moveInto`, `syncFolder` and `occupied`, and calls the shared ones. Separately, the two workbook exporters duplicate the "empty path means Keep, else admit" logic, and I fold that into an `OutputTarget::admitWorkbook` while I'm at it.

Tests should pin these cases down. Replacing a regular file keeps its mode. `Keep` refuses an existing file and leaves it untouched. A directory target is refused. A symlink target becomes a plain file and the link's destination is unchanged. Destroying a staged file without committing leaves no `.tavro-*.tmp` behind. A target created between staging and `commit(Keep)` makes commit throw, and the temporary file disappears with the object.